The "world" header directory has become a catch-all: object-core headers, camera code and effects such as lights, trails, ropes and sfx all sit together under it. The headers are being split into objects, camera and effects directories by concern. This engine hooks file must keep compiling against the new locations and must keep its comment accurate.

This file implements the engine's side of ObjectServices. It includes thirteen headers from the world directory, and its opening comment points readers to world/base3d.h. Once those headers move, every one of those include paths breaks. The comment would also send people to a path that no longer exists. So I remap each include by what the header is. base3d, charlinks, events and objtype are object-core headers and go under objects. camera goes under camera. dynobject, light, meshdraw, rope, sfx, sfxdef, thunder and trail are effects and go under effects. The core/nztmath.h and model/mesh.h includes are unaffected.

I could keep forwarding headers in world to spare the callers, but that keeps the muddle alive. Fixing the paths here is cleaner. Nothing in the code itself changes, only the paths and the comment. The check that matters is a full build, plus a search for any leftover "world/" includes in other files, which probably change at the same time.